The PNG writer and reader each carry their own private copy of the table that turns a zlib result code into words such as "data error (-3)" for the zlib error message. These copies can drift apart, so the same failure could be described differently when writing and reading. Both should share one description so the messages stay identical.

In this encoder file, ZlibError builds the EPNGZLIBError message from EPNGZLIBErrorText plus DeflateCodeText(Code). DeflateCodeText is a switch in the anonymous namespace that maps Z_ERRNO through Z_VERSION_ERROR to text, with "stream error (-2)" as the default. The decoding side has its own ZlibCodeText with the same cases in its own anonymous namespace. Two copies of one table is the problem: a fix or rewording in one would silently miss the other.

Rather than keep both copies in step by hand, I'm moving the decoder's function out of its anonymous namespace as PngZlibCodeText and declaring it in the shared header next to EPNGZLIBErrorText. Then I'm deleting DeflateCodeText here and calling the shared one. The text stays the same for every code, including the default, so messages should not change. Other callers of either old name, if any, still need a look. A test should check that both the reader and writer, when zlib fails, produce EPNGZLIBErrorText followed by the same code text, for example "data error (-3)".